A few assertions in the summary tests run onto very long single lines, past the line-width limit the rest of the test file keeps to. That makes them hard to read and review side by side, and formatting checks probably flag them. Wrap these lines so they fit the limit, and leave what the tests check unchanged.

In the CSV quoting test, two EXPECT_EQ calls hold both the call to companion::describe on parse_csv(...).problem() and the expected message on one line. The messages are "s.csv:1: a quoted field is never closed" and "s.csv:2: text follows a closing quote". In the merge test, the EXPECT_NE on merge_shards(...)->what.find("different shard counts") against std::string::npos is written the same way. All three lines are far longer than their neighbours. This is a layout fix only, so the arguments, the expected strings and the comparisons have to stay exactly as they are.

I break each call after the first argument and put the second argument on a continuation line aligned under the opening parenthesis. That matches how a formatter would wrap them, so a later format pass should not move them again. I could shorten the lines by pulling the parsed problem into a local variable instead, but that changes the test's shape for no gain. The tests need no new checks. They should pass exactly as before, and re-running the suite is enough to confirm nothing changed.